Batch conversion can put an image watermark on every page, but there is no way to stamp text on the output, such as a copyright line, the camera model, the date a photo was taken, the file name or the running number of the row. Users now have to stamp text with another tool in a second pass. I want the convert command to lay a text line over each page, drawn over the watermark and before the colour depth is reduced. Its fields should be filled from the source's EXIF data and the page's final size, and a bad pattern should give a clear error.

ProcessImage runs the edit steps in a fixed order. Step 6 lays the watermark with ApplyWatermark, scaled by factor for a preview. Step 7 is a long inline switch over depthOfPage(s, kind): it returns the page to its source kind when colourKindOfSource is set, and otherwise it dithers to black and white, converts to grey (16-bit grey for a deep page), reduces to 16 up to 256 colours, or expands a 1-bit page to true colour outside the preview. Brightness and contrast follow. Nothing draws text.

The stamp belongs between the watermark and the colour depth. Text drawn after a reduction to 16 colours or to black and white would bring back antialiased colours the user asked to lose. Drawing it before the watermark would let the watermark cover it. So I add step 6b, guarded by s.textStamp.on(). While I am in this part of the function I move the step 7 switch into its own helper, applyColourDepth, with the same behaviour. The switch is long enough to hide the order of the steps, and pulling it out makes the new step easy to see. The behaviour must stay identical, including the isPreview check on ExpandToTrueColour.

Most of the field values come from the caller, because ProcessImage does not know the source path, the row number or the EXIF block. I add an optional const TextFieldValues* parameter that defaults to nullptr, so other callers keep compiling and simply get empty fields. The one exception is {w} and {h}, which only the pipeline knows, so stampText sets them itself. For icons they are iconSize(s). Otherwise they are the image size divided by factor and rounded with roundEven, so a reduced preview still reports the size the file will be written at. I copy the incoming values rather than change them, because the caller may reuse them for later frames. Any Error from applyTextStamp gets the prefix "the text stamp: " so the row's failure reason says which step failed. I expect that to happen mainly for a pattern the command line did not check.

Outside this file, makeOutputPage gains a rowNumber for {n} and builds the field values. It reads EXIF only when the pattern uses it: first from the metadata kept for the output, then by mapping the source file, then from what the reader reported. buildPlan checks the pattern once up front, wherever it came from, and reports a mistake as a usage error. The CLI gains the --text family of options. The header comment on ProcessImage needs to explain the new parameter.

Edge cases I need to cover: a null textFields, where the stamp still draws but source fields come out empty; icon output, where {w} and {h} must be the icon size and not the intermediate size; previews, where the factor scales both the reported size and the text; and a page dithered to 1-bit afterwards, where the text has to survive as black and white.

Tests should check that the colour depth output is byte-identical to before for each ColorDepth value and for colourKindOfSource. They should check that text appears over a watermark and not under it. They should check that {w}{h} match the written size for a normal page, a preview copy and an icon. And they should check that an invalid pattern reaching ProcessImage fails with a reason that starts with "the text stamp: ".